The Dutch analysis memo keeps a separate copy of a word's analysis for every kind of word before it: no word, a lower-case word, or "te", "het", "de", "een" or "geen". Most analyses never look at those words, so a word like "hond" is analysed and stored again after each one. That wastes memo space and misses reuse. A word whose analysis ignores the preceding words should be kept once and reused after any word. A word whose rules do look, such as a bare verb stem after an article or "te", must still read exactly as a fresh analysis in each context.

Today the memo key always includes the facts about the sentence so far that the derivation and degree rules may ask. So "hond" after nothing, "de", "te", "een" and "het" fills several slots with the same result. The cause is that the key assumes every analysis might have asked. My plan is to let the analysis report when it actually reads the words before, and to key without that part when it did not. A lookup then tries the key with and without the surrounding head, and hashes the rest of the key only once.

The risk is a reading path that consults the sentence but never reports it. In that case a context-sensitive result would be replayed in the wrong place. So every such path has to note the read before it branches. That means PreviousWord, the "te" check in VerbEnTest, the article check in VerbBareStemTest (the note goes ahead of the WordCount == 0 early pass, since "no word before" is itself a context), MakeSuperlative's "het"/"de" check, and the capitalised-name test in IsCompoundCandidate, noted whenever the token is capitalised. StoreCompoundElement should also mark the group as read before it returns on a full sentence table, so that case is never kept.

The test should pin down both sides. Run "hond" in five surroundings: after clearing the memo, each must match its fresh analysis and the memo must hold one entry. Then run "werk" in four surroundings, which reaches the bare-stem rule. Each must match its fresh analysis and add its own entry, so the size becomes one plus four. Replaying "werk" in reverse order must still match each fresh analysis and leave the size unchanged. That catches a context-free entry wrongly shadowing a context-specific one.